The web editor's page polls the native side through promise-returning functions, for example a "snapshot" call. Most of the answers are identical to the previous one. Even so, each completion today carries the full JSON result through the helper channel and into the page, where it is parsed again. I want a repeated identical result to cost almost nothing to send. A page that never saw the earlier result, because of a reload or a lost frame, must still get the full value. Every promise must still resolve exactly once.

Right now `completion` builds a DynamicObject holding promiseId and result and serialises it with `toStrictJson`. It then wraps the text in a call to `emitByBackend`, which parses the JSON and dispatches it to the listeners for `__juce__complete`. Every answer goes out in full, so the page's frequent polling sends the same text over and over. The native side already has the strict JSON for each answer, so it can compare that text with the last one it sent. To allow this, `completion` takes the JSON string and a serial instead of a var. The page-side glue records `{serial, json}` whenever `emitByBackend` receives a serial. A new `repeatedCompletion` script calls `completeAgain(promiseId, serial)`. That call re-parses the stored JSON, sets promiseId on it, and dispatches it as `__juce__complete`. I pull dispatch out into a shared helper so both paths use the same listener loop.

I considered caching on the page by promise or by function name. That would need bookkeeping the native side cannot check. A single last-result slot with a serial is enough, because polling repeats exactly what came just before. The failure case is a page whose stored serial does not match, for instance after a reload or a dropped frame. That page posts `__juce__resend` with the promiseId. WebView answers by sending the last result in full under a new serial, or null if nothing has been delivered yet, so the promise never hangs.

WebView needs a `deliver` method and a `lastResult` member, and the test helper must strip the trailing serial before parsing. The tests should check these things: serials increase only when the result changes or a resend is asked for, and an equal result produces exactly the `repeatedCompletion` script. A resend is sent whole under the next serial. A resend whose promiseId is not an integer is ignored. A resend before anything has been delivered resolves with null.